Key handling is scattered and incomplete. Each window keeps its own copies of key numbers such as Enter, Backspace, Alt and the letter C. Keys like Page Up/Down, Home, End, Insert, Pause, Caps Lock and F13 to F24 come through as 0. The table surface cannot take key presses or plain clicks at all. The key procedures should get the right codes for these keys, from one shared definition, wherever keys arrive.

Today KeyCodeOf takes a raw Qt key number and ShiftOf takes the modifier flags, so the header has to pull in Qt. Callers unpack the event themselves, with KeyCodeOf(key.key()) and ShiftOf(key.modifiers()). The chat code defines its own kEnter and kBackspace, and the talk window defines kAltKey and kCKey. The mapping covers only F1–F12 and a short switch of control and arrow keys, so the navigation keys, Pause and Caps Lock all fall to 0. I'll have both functions take the QKeyEvent directly, which lets the header drop its Qt include. I'll put the named codes in a KeyCode namespace so every window compares against the same values. I'll also replace the switch with a small table of Qt key to code pairs and extend the function-key range to F24. Letters and digits still pass through as Qt's number.

In ShiftOf, OR and + give the same result because the bits are disjoint. For the table surface, key presses should reach a callback before default handling. A left button-up that no control took, and that lands inside the viewport, should count as a click. Tests should pin the new codes, such as Page Up giving 33, Insert 45 and F13 giving 124. They should check that Return and keypad Enter both give 13, that an unmapped key gives 0, and that the shift sum is right. Other callers of the old signatures probably exist and still need a look.